Connecting to a device, disconnecting from it and closing the HTTP session currently do nothing real. Connecting always reports "not supported", and the two disconnect operations report success without acting. The root now supports these operations, so callers should get real results from them.

Right now ConnectDevice returns API_ERR_NOT_SUPPORTED no matter what id it gets. DisconnectDevice and DisconnectHttp ignore their arguments and return API_OK. The comment above them says neither the root nor the controller offers these yet. Because of that, callers that disconnect think they succeeded even though nothing happened. Now that DeviceAccess exposes ConnectDevice, DisconnectDevice and DisconnectHttp, these wrappers should simply pass the call through with id and force unchanged and return whatever code the root gives back. That matches how CheckBoardLink already relies on root for its codes.

IsAnalysisRunning and StartFirmwareUpload remain stubs, so I narrow the comment to "controller" only. DeviceAccess needs to declare those three methods with matching signatures; I should confirm that. Tests should check that the id and the force flag reach the root unchanged, that an error code from the root is returned as-is, and that disconnect no longer reports API_OK when the root fails.